A text layer silently uses the process-wide tween table when it is constructed. Tests and any code that builds several independent engines have to remember to re-point it afterward. The layer's tween table should be supplied explicitly when it is constructed, so that layers are isolated and no hidden global is involved.

Right now the CTextLayer constructor sets m_tweenTable to &processTweenTable(), a process global. Callers that want their own table, such as the test fixtures, follow construction with a separate setTweenTable call. It is easy to forget that call, and then text tweens from one test or engine leak into another. CMessageFlow::createLayer builds a CLinkableTextLayer with no way to pass a table at all. The surrounding work is removing globals in the same way: the glyph cache and archive caches are moving from singletons to injected objects.

I'll make CTweenTable& a required constructor parameter and store its address. Taking a reference rather than a nullable pointer makes it mandatory. The header comment will say the table must outlive the layer, because the layer keeps only a raw pointer. clone() has to forward *m_tweenTable so that copies share the original's table and do not fall back to the global. CLinkableTextLayer's constructor and CMessageFlow need to take and pass the table, and the test fixtures can stop calling setTweenTable. A test should pin down that a cloned layer drives tweens in the same table as its source.